A literal 0 can be turned into a string without any warning, because the string class converts implicitly from C strings and UTF-8 strings. So a call like record.Name(0) is open to picking the string overload, or to being ambiguous, when it should take the int overload. Integers should never become strings. Quoted literals and u8"..." literals must still read as strings, and a null pointer must still give an empty string.

Today CString has two implicit constructors, one from const char* and one from const char8_t*. The char8_t one converts UTF-8 to code page 932 in the source file. A literal 0 is a null pointer constant, so it converts to either pointer type. That makes CString a user-defined conversion target for 0, and it then competes with int in overloads like Name. The fix I want keeps these implicit but takes them out of the running for integers. Making them explicit would break every place that passes "..." or u8"..." where a CString is expected. So I am turning both into constrained templates instead. Each deduces T from its argument, requires T to convert to the pointer type, and requires T not to be integral. A 0 deduces to int and drops out, while arrays decay to pointers through the by-value parameter.

Two templates whose default arguments differ still count as the same signature. The second one therefore needs an extra defaulted parameter to be distinct. The char8_t body has to live in the header now. I will move the conversion into a private AssignUtf8 and turn the out-of-line constructor into that function, keeping its early return on null. For the char overload I cast explicitly so a null pointer still gives "". nullptr_t is not integral and passes both templates, so a nullptr stays ambiguous as before. Tests should pin down these points:
- record.Name(0) resolves to the int overload.
- is_convertible from int to CString is false.
- "abc" and u8 literals still convert implicitly.
- A null const char* gives an empty string.